Today the game's board and panel can only be played with the mouse, and screen readers get nothing useful from the board. A player should be able to give the board keyboard focus and move around its squares, choose, take back, clear, submit, shuffle and ask for a hint from the keyboard. They should also be able to jump between the panel's areas. Screen readers should hear what each square holds and which square has focus.

The Tchat window holds a ClientEngine and renders the rack, seats, timers and board from its state. Input reaches it only through mouse clicks, which BoardView reports as a clicked signal in board pixels. There is no notion of a focus square and no key handling at the window level, so the main window needs three things. First, it needs a BoardKeys object built on engine_. It has to be declared after engine_ so it can be constructed from it, and I expose it through boardKeys() for tests. Second, it needs a boardKey handler for BoardView::onKey to call, and a connectKeyboard step run after connectWidgets to wire the board and the tab order. Third, it needs a keyPressEvent override so that F6, and probably Shift+F6, cycles focus among the panel's areas through focusNextArea(backward).

Keeping the key meaning in a client-side BoardKeys, not inside the Qt widget, keeps the game logic testable without a window. BoardView only maps Qt keys to BoardKey. When onKey returns false, the key falls through to the parent, so unrelated shortcuts still work. For the screen reader, renderAccessible sets the square names. It runs in render before the winner banner's text is set, so the banner's news is announced once and not twice. Tests should check that arrows move the focus square, that Shift+arrow slides, and that unused keys pass on. They should also check that F6 wraps between the areas in both directions and that square names change only when their content changes.